The UI test driver can only click the first widget drawn with a given text, so tests cannot reach the second card's "Remove" button. They also cannot press a widget and drag it sideways across several frames. Both are needed to test card removal and dragging.

Today `click(App&, std::string_view text)` moves the mouse onto the widget drawn with `text` in the last frame, then presses and releases it. The click lands in the last of the frames it runs, and the test fails if no such widget exists. When several widgets share a label, as every card's "Remove" button does, it has no way to say which one, so it probably takes the first match. I'm adding an `nth` index defaulting to 0, so existing callers keep their behaviour. I'd rather do that than require unique labels in the UI just for testing. An out-of-range `nth` should fail the test the same way a missing widget does.

For dragging, I'm adding `drag(app, text, nth, dx, steps)`. It presses the chosen widget, moves the mouse `dx` pixels right over `steps` frames and then releases. Spreading the move over frames matters because a drag that jumps in one frame may not go through the widget's per-frame drag logic. Both should share the widget lookup code. Tests should pin that `nth = 1` hits the second same-text widget and that a drag ends at the expected offset.